The entry field's code for keeping its text on one line is heavier than what it does. It finds line breaks with a hand-written character test, a ranges call and an iterator loop, and its comments run long enough to hide the logic. I want this part of the field shorter and easier to read, with terser comments in the source and the header. Behaviour must not change: the same line-break characters count, pasted or dropped text keeps only its first non-empty line, and Ctrl+Z still takes that insertion back as one step.

Today the field decides what a line break is in IsLineBreak. It checks each character against \n, \r, \v, \f, U+0085, U+2028 and U+2029. HasLineBreak runs std::ranges::any_of with that test. OneLine walks the inserted text in a while loop: std::find_if finds the next break, the loop returns the first stretch that is not empty, and it returns an empty string if there is none. That makes three pieces of code for one idea. The loop also does index arithmetic against iterators, and that is where a mistake would hide.

I plan to express the break set once, as a character class in a function-local static QRegularExpression that builds on first use. HasLineBreak becomes QString::contains with it. OneLine becomes split on it with Qt::SkipEmptyParts, taking value(0). Skipping empty parts does what the loop did when it stepped past consecutive or leading breaks, so "\r\n" and text that starts with breaks still give the first real line. value(0) returns an empty string when nothing is left, such as for empty input or input made only of breaks, which matches the old {}. A static in a function also avoids a global whose construction order I would have to think about. With the hand-written algorithms gone, <algorithm> can go too, and <QRegularExpression> comes in. I could keep the character test and only tidy the loop, but then the break set would still sit in one function and the splitting logic in another.

The character class has to hold exactly the same seven characters. \n, \r, \v and \f inside the string literal become the raw control characters, which is fine in a class. \u0085, \u2028 and \u2029 go in as universal character names. I need to check that the source encoding turns them into the right code points through QStringLiteral. I also want the pattern to treat the class literally, with no dot or anchor in it, so it matches single characters only.

The rest of the work is comments. The validator's explanation, insertedBy, insertRefused, closeUndoStep and keepOneLine each get a comment of a line or two that keeps the reason: a refused edit is taken back with its undo steps, the one line goes in as a step of its own the way a paste does, and setText() is not taken back so its breaks are dropped afterwards. The header's class comment gets shorter in the same way. The behaviour of insertRefused, closeUndoStep and keepOneLine itself stays as it is.

A test should check OneLine directly. Cases: plain text, text with a leading break, "\r\n" between lines, only breaks, empty input, and each of U+0085, U+2028 and U+2029 used as the separator. It should also check HasLineBreak for each break character and for text that has none. Through the widget, pasting multi-line text should leave the first non-empty line, and one Ctrl+Z should restore the field as it was before the paste.